The animation controller decides on its worker thread whether an OnStart or OnFinish handler is assigned. A handler assigned or cleared from the UI thread while a run is in progress can be missed, or called after it was cleared. The check should happen on the UI thread, where handlers change.

Today ExecuteAnimation reads OnStart after WaitDelay and OnFinish after FinishRun, both on the worker thread, and only then calls Raise. The handler members are set from the UI thread, so the worker's read races with them. Even without a torn read, the answer can be stale by the time Raise marshals to the UI thread: a handler cleared in between might still be invoked, and one assigned in between is skipped. I'd rather not add a lock around the handler fields. Dropping the worker-side tests and letting Raise decide on the UI thread fixes it where the data lives. The comment near OnStart should say this.

This depends on Raise itself treating an empty handler as a no-op. For OnStart it must then still return true, so the run goes on rather than aborting. That needs a look in Raise. It also has to keep returning false when a newer run has begun, as the existing comment says. FinishRun still runs whatever the handler state is. A test should assign OnStart during the delay and expect it to fire. It should also clear OnFinish mid-run and expect no call, with the animation still completing.